Files chosen in the ringtone manager are only probed for their length, and the probe blocks the dialog. They should be made into phone ringtones without freezing the dialog, with progress shown. The end-to-end phone tests must keep passing once adding and replacing finish asynchronously.

In the end-to-end test's manage step, clicking btnPcToIPhone or btnReplace is followed at once by checks: the rows become "Morning Bell", "A", "B", "C", commits() returns 2, and the replaced phone file reads "sound of A.m4r". That works only because the dialog finishes the action inside the click handler, after a blocking probeMilliseconds call. Now the dialog is to hand the chosen files to a preparer and finish the add or replace later, in onPrepared. Once that happens, those checks would run before the phone has been written.

In the test I wait with QTRY_VERIFY(!manager->isBusy()) right after each click and before the checks. I rely on isBusy, which is true while an action is pending, and not on a fixed wait, because the time conversion takes is unknown. The dialog-level tests need the same wait after their clicks. The test should still verify the final list, the commit count and the phone file's contents once the dialog is no longer busy.